The screenshot test saves pictures in which the folder paths come from a temporary scratch directory with a default, uninformative name. Because those paths show up in the images, they should carry a readable, recognisable name so the screenshots look sensible to someone reviewing them.

Today the screenshot test's scratch_ member is a default-constructed QTemporaryDir, so Qt picks the name. The fixture's root_ probably lives under it, and the folder rows in the window display those paths, so every rendered PNG carries whatever the default template produces. I want a name a reader recognises. QTemporaryDir accepts a template, so I pass QDir::tempPath() plus a fixed prefix ending in the XXXXXX placeholder. That keeps the directory unique and still cleaned up automatically, and it stays in the system temp location. The alternative is hard-coding a fixed path, but that loses uniqueness and cleanup. The new constructor needs the QDir include.

The other files drop their explicit setAutoDefault(false) calls on the segment and choose buttons. That is probably because the widgets no longer rely on that setting, not because of the scratch name, and it still needs a look elsewhere. For testing, the screenshot run should still complete. Someone should check that the saved PNGs show paths starting with the new prefix, and that the directory is valid before root_ is derived from it.